When the QRZ service answers with an error, the message shown to the user has several faults. It is never cut to length, so a very long error fills the dialog. Entity references such as &quot; and &lt; appear raw. The whole answer gets a first "&amp;" pass, so a value like "&amp;lt;" ends up decoded twice. Masking of the password and session key must still come before any cut, so no fragment of a secret shows. Separately, the wait after a "busy" reply freezes the window: it does not repaint and the user's input is not held.

Today, after the request loop in Busqueda::Consulta, the whole decoded answer goes through respuesta.replace("&amp;", "&"). The nested request for the base callsign does the same. The Error element is then read with modulo::ValorEtiquetaXML and, for an unrecognised error, shown as T("ErrQRZ") plus Enmascara(error), at full length. The busy-retry branch sleeps with std::this_thread::sleep_for on the window thread, so nothing is painted and input queues up blindly during Estado().EsperaOcupadoMs.

The "&amp;" pass over the whole answer is the root of the entity trouble. It decodes one entity only, so &quot; and &lt; in an error stay literal. And because it runs before any per-value decoding, a value that legitimately contains "&amp;lt;" is turned into "&lt;" and then probably into "<" by the later decoding of values. I drop both whole-answer replaces. Instead I decode once, per value, with a single-pass decoder (DecodificaEntidades): it handles XML's five entities and decimal/hex character references, and leaves any other "&…" untouched. For the error I wrap the ValorEtiquetaXML result in it. That way the "NOT FOUND" and "SESSION TIMEOUT" checks also see real characters. I still need to look at whether MuestraEstacion and the other value reads decode each value this way; otherwise station boxes would now show "&amp;".

For the message, I add ErrorParaMensaje next to ParaMensaje. It runs Enmascara first and then cuts to kMaxRespuestaMensaje, the same order ParaMensaje uses for answers. Cutting first could leave half a secret at the boundary, where masking no longer recognises it. Decoding must also precede masking. A password quoted in the error as "p&amp;ss w;rd" only matches the typed secret once decoded. Before, the whole-answer replace happened to give that, and removing it must not lose it. The key check on conSesion now reads the raw answer. Keys are unlikely to carry entities, so I leave it as it is.

For the wait, I replace sleep_for with espera::Duerme from platform/espera.h. It keeps the window repainting, shows the busy cursor and holds input, matching what the fetch itself now does through espera::Trabajo. I do not use a bare processEvents loop, because that would let clicks start a second lookup mid-wait.

Tests should pin down several cases. A very long error is cut to the message limit. An error quoting the key just before the cut shows "****" and no partial key. "&quot;a&lt;b&quot; &amp;amp;" shows as "\"a<b\" &amp;", decoded once. An error quoting the XML-escaped password shows it masked. The existing not-found and timeout cases keep their behaviour.